The teacher app's register reader class is named `Lettore`, but it is really the thread that owns the register store and runs work handed to it, including writes and deletes, not just reads. The name misleads anyone reading the window, the views or the tests. Rename the class, its header and the views' hookup method so they describe a register thread. Behaviour must not change.

Today `Lettore` owns a `QThread` subclass holding an `Accesso` and a `dentro` object. `esegui` posts arbitrary `std::function<void(Accesso&)>` work to it. `attendiTutti` and `vivi` forward to `fili::attendiTutti` and `fili::vivi`. `FinestraRegistro` uses it for opening, counting, deleting and data actions, so "reader" undersells it. I'll rename the class to `FiloRegistro` and move the header and source. On the views I'll rename `usaLettore` to `usaFilo`, which means changing `Vista` and probably every subclass that overrides it. I'm keeping the member name `m_lettore`, the local variable names and the thread object name "lettore-registro". That keeps the change a pure rename, and the thread name may be matched elsewhere, which still needs a look.

Every include and every call site has to follow. That covers the window's `apriArchivio` and `closeEvent`, plus the cleanup of every test fixture that calls `attendiTutti` with a 30-second deadline. It also covers the tests that construct the thread directly (`TestTabellina`, `TestFiltroClasse`) and `rispostaSuperata`, which waits for `vivi()` to reach 1. The build files need the moved source too. No new tests are needed: the existing ones should pass unchanged, which shows that nothing in the behaviour moved.